When a host restores plugin state from a thread other than the message thread, the parameter values are not yet restored when setStateInformation returns. Setting them is deferred to the message thread along with everything else. Hosts often read the parameters straight back after the call and get the old values, even though the held unit's serial and IP are already in place. The stored parameter values should be in place by the time the restore call returns. The state-tree work and the restore/startup flags should stay on the message thread, and their order on that thread should not change.

Right now setStateInformation collects everything into a RestoredState: the serial, whether the held unit answers, and the list of parameter/normalised-value pairs. It writes heldSerial and heldIp at once under their locks. On the message thread it calls applyRestoredState directly. On any other thread it copies the whole struct into a callAsync lambda, which checks the weak reference and shuttingDown first. applyRestoredState sets pluginInitValue if the unit answered, pushes every value through setValueNotifyingHost, and then, if the serial is non-empty, resets the sentAt stamps and does the rest of the restore marking.

The bug is that the parameter values ride along in the deferred lambda. A host that restores off the message thread and reads the parameters back immediately, which many do, sees stale values until the message loop runs. The device identity is already synchronous, so only the parameters lag.

I want to split the work in two. The first part sets parameter values, which setValueNotifyingHost allows from any thread. The second part touches state the message thread owns: pluginInitValue, sentAt, and the startup/restore flags. The existing comment says the state tree and flags belong to the message thread, and I'll keep that rule. So I'll have applyParameterValues and markRestored(bool carriedSerial). The off-thread path applies the values right away and posts only the flag work. The on-thread path keeps its order: set pluginInitValue if the unit answered, then apply the values, then mark restored. That way pluginInitValue is still raised before the values move there. Off-thread, the values now land before the flags, but only the flags need the message thread, and that seems acceptable.

With this split, the RestoredState struct has nothing left to carry. The lambda only needs two booleans: heldUnitAnswers, and whether the serial was non-empty. I'll drop the struct and add a RestoredValues alias in the header for the vector of pairs, since it now appears in readParameterValues and applyParameterValues. The forward declaration of the struct goes away there, and the two new private methods get declared. The lambda keeps the weak-reference and shuttingDown checks, written as an early return. The values are applied synchronously, so if the processor dies before the callback runs, only the flag work is lost, not the values.

Edge cases: a block with an empty serial still applies its values but skips the sentAt reset, same as before. Duplicate PARAM elements still resolve in document order, because the values are applied in the order readParameterValues returns them. storedUnitIsTheRightOne still runs on the calling thread, as it does today. Whether setValueNotifyingHost behaves well for every host from a non-message thread probably deserves a look, but the host asked for the restore on that thread.

The test for the cross-thread restore needs a new name and new expectations. After restoring on a separate thread and joining, before pumping the message loop, the held device must already be the stored one and parameter "4" must already read 64. startupComplete must still be false at that point, which pins down that the flags wait for the message thread. After running the message loop, startupComplete must become true and pushOnReconnect must be set. The other tests, such as the one checking that values are clamped and snapped, should still pass with only a spacing change.